The test helper header does not match the project's current formatting rules. Several lines run past the column limit the rest of the tree now uses, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should read as the formatter produces it, consistent with the engine sources and tests that are being reformatted alongside it. Nothing about what the helpers do or test may change.

The helpers here are the `Params` struct with its defaults, `step`, which pushes one stereo sample through `BrindlewickCpp::process` using one-element spans, `state_finite`, which walks a braced list of the effect's state vectors through `all_finite`, and `sum`, which adds up a vector in double precision. They are all correct. The only problem is layout. The `Params` declarator line, the `process` call in `step` and the pointer list in `state_finite` are wider than the narrower column limit the other sources now wrap at. `sum` also keeps its loop body on the `for` line, while the other reformatted files move such bodies to their own line.

I will apply exactly what the formatter produces rather than wrap lines by hand. A hand edit would drift again on the next formatter run, and the goal is for that run to leave the file untouched. The other files make the rules clear: a narrower column limit, loop bodies on their own line, and short `template <class T>` heads kept on the declaration line. This file has no templates, so only the wrapping and the loop-body rule apply. I will not reorder anything. In `state_finite` the list of pointers keeps the same members in the same order, running from `resonator1Re` through `densityGain`, and only the line breaks move. The `Params` defaults stay the same values in the same order, so the designated initializers in the tests still line up.

Since behaviour is unchanged, the existing tests are the check. The denormal test, the reset test and the others that use `step`, `apply`, `state_finite` and `sum` should build and pass exactly as before. The only useful new guard would be a formatting check over the tree, so the file cannot slip out of line again. That probably belongs in the build or CI setup, which still needs a look, rather than in a unit test.